A subscriber that never reads and keeps no session should not be able to make the broker hold every QoS 1 copy meant for it. Its backlog should have a bound, counted in message bytes. When the backlog is full, the broker should drop that one connection, log it, and let the publisher and other subscribers go on with nothing lost. Likewise, a first packet that declares a large length and then sends only a few bytes should cost memory in line with the bytes that arrived, not with the declared length. A declared length above what a CONNECT may take should be refused at once.

Right now `Outbox::Put` returns nothing. When a copy cannot go straight into the queue, it is handed to `feeder(sendFeed_, sendCh_)`, and the result is thrown away with the note that false means the client has gone. So nothing measures or limits that backlog. A subscriber that stops reading, with publishers still sending QoS 1 to it, can pile up every copy in memory. At 50,000 copies of about a kilobyte each that is around 50 MB, and the growth has no ceiling.

The fix I want is to give the feeder a cost function, topic size plus body size, so that its bound is in bytes and not in message count. Padded bodies then reach the bound as quickly as their size says they should. `Put` will return the feeder's bool so the caller learns when a copy did not fit. An `overflowed()` handler logs "backlog full: disconnected" once and closes the connection. It takes the lock, and it returns early if it has already fired or the writer has ended, so a connection that is already going away stays quiet. Once the stream closes, the connection's own task sees the end and stops writing. I choose disconnecting over quietly dropping QoS 1 copies because QoS 0 copies already get dropped for slow readers, and QoS 1 promises more than that. The caller of `Put` still needs a look so that it calls `overflowed()` on false.

The second problem belongs to the reader. A CONNECT whose remaining length is large, followed by only a few bytes, probably makes the broker reserve the whole declared size before any of it arrives. Across 2,000 connections that adds up to about 17 MB at the CONNECT limit and 400 MB at 199,999 bytes, which is where the test's figures come from. The reading path needs a look. The buffer should grow with the bytes received, and a declared length above the CONNECT limit should end the connection straight away as oversized.

For the test, the backlog case floods one never-reading client alongside a normal reader and a publisher. The publisher sends 50,000 messages with a window of 64 and a 1000-byte pad. I add a `pad` parameter to `PublishNumbered` that appends a space and the padding after the number, so the body still begins with the number. The test pins down these outcomes:
- The publisher gets every PUBACK.
- The reader gets every message.
- The peak rise in memory stays under 24 MB.
- The drop meter goes up.
- The disconnect line is logged.
- Reading the flooded socket ends in an end of stream, not a timeout.

To measure memory I write "5" to `/proc/self/clear_refs`, which resets VmHWM, then compare that peak against VmRSS taken just before.

The declared-length test opens 2,000 sockets per case, so it raises RLIMIT_NOFILE and skips when the hard limit is too low. It runs three cases:
- A short declared length, used as the yardstick.
- A length equal to the CONNECT limit.
- 199,999 bytes, which should log "over sized packet".

The first two get closed by the connect time-out partway through the packet, which shows up as "malformed stream". Each case has to close every connection without an answer, and its peak has to stay within 4 MB of the yardstick.

One edge case is a copy that lands in the queue directly, before any backlog exists; it keeps the existing ordering path and returns true. Another is a client that is both overflowing and already closed; the guard in `overflowed()` covers it, so it produces no second log line or second close.